The sources are formatted inconsistently. Some opening braces for namespaces and classes sit on the same line and some on their own line, lines run past the agreed width, and include lists are out of order. Bring every file into line with one house style so that diffs show only real changes.

In this file the anonymous namespace opens with its brace on the same line. The function below it puts the brace on its own line. Inside ShowClientEntry, the line that creates the frmLogClient with a help lambda runs past the column limit the rest of the project seems to use. Other files have the same drift: one-line function bodies, classes with braces on the same line, over-long connect calls, and unsorted includes. That points to a project-wide reformat to a single style, not a hand edit here.

For this file that means two things. The brace after namespace moves to its own line, and the long `new frmLogClient(...)` expression breaks after the assignment. Nothing about behaviour changes. The lambdas capture the same references, the dialog is still set to delete on close, and it is still opened with open(). Because the change is only whitespace, no new test is needed. The existing suite should build and pass unchanged, and a formatter check in CI would keep the style from drifting again.